Two spots in the monster tests have trailing comments that do not line up with the comments on neighbouring lines. This is what the project's formatter would flag. The fire-bar test and the shell-removal test should have their end-of-line comments aligned in a column, so the file passes the format check cleanly and reads consistently. No test behaviour should change.

In FireBarTurnsADegreePerUpdateInItsDirection, the line setting hero().x to 600.0f has its "well clear of both" comment a single space after the statement. The next line, the four-iteration monsters_update loop, has a longer statement, so its comment sits further right. In ShellsLeaveOnTheRightAt680ButOnTheLeftOnlyPast100, the two add_entered calls for the right-leaving and left-side shells have comments that start well before the comment on the third call, which chains .ystp = 4.0f. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, would pad the shorter lines so all comments in each run start in the same column.

I'm only changing whitespace before the comments. The statements, values and comment text stay as they are. Rewording or shortening the comments would also fix the ragged look, but it doesn't settle what the formatter wants, and the next format run would override it anyway. Nothing else depends on this, and the existing assertions keep pinning the behaviour: ctr1 at -3.0f and 3.0f after four updates, and exactly one monster left after the shell sweep. Other files may need the same treatment, which is worth checking by running the formatter over the tree.